The color code in tarvik::color does not follow one consistent formatting style. Class braces sit on their own line, signatures and expressions wrap at a narrow width, and namespace-closing comments use one space before the slashes. Bring these files in line with the project's layout rules so diffs stay clean. Behaviour must not change.

Right now the ViewingConditions header opens the class with the brace on its own line. It wraps the declaration of make across three lines at a short column limit and closes the namespace with a single space before the comment. The matching source file and the Cam16 code wrap the same way: the make signature, the ternaries for c and d, the m_rgbD initializer, and the hue expression in fromXyz. The Cam16 fromInt overload that only forwards to ViewingConditions::standard() is spread over four lines. The cause is a narrower line width and different brace and comment rules than the ones we now want, so whitespace differs from file to file.

I apply one layout across all of these rather than hand-fixing only the header. That means the class brace goes on the same line, the wider limit joins the wrapped lines, the trivial forwarder becomes a single-line body, and namespace comments get two spaces. Other function-definition braces stay on their own lines. No expression, argument order or value changes, so a test only needs to confirm that existing CAM16/HCT results still come out identical. Other files in the project probably need the same pass and still need a look.